When a browser or Thunderbird profile cannot be copied at all (a full disk, say) after the earlier profile was set aside, the failed report line says only "non restauré" and no longer says where the earlier profile went. The technician needs that location, since the program now opens on an almost empty profile.

Today `navigateur` and the Thunderbird branch of `fixe` build the set-aside note into `detail` and pass it to `ligne`. That goes through `ligne_copie`, which, when none of the element's files is in place, throws `detail` away and writes "non restauré : {raison}" with the failed flag set. The note is lost exactly when it matters most. When only some files fail, the returned line keeps `detail`, so the note is already there in that case. The other `Restauration` struct already has a `ligne_profil` that appends `garde` only to a failed line. This restore lacks it.

I don't want a second inline copy of that logic. I'll move it into a shared `ligne_copie_profil` beside `ligne_copie`, declare it in the header, and have both structs' `ligne_profil` call it. Appending only when `echec` is set avoids doubling the note on a partial line. When there was no earlier profile, `garde` is empty and nothing changes. A test should fill the disk for both Edge and Thunderbird and check three things: the line is marked failed, it starts with "non restauré : ", and it ends with the exact note naming the set-aside folder. It should also check that the old profile survives there intact.